When a picture is printed smaller than its own size, a one-bit or colour-table picture is reduced differently from how the same picture is reduced on screen or when it is read. The print can look coarser or differ from the display. Printed copies should be reduced the same careful way everywhere else does.

Right now printedCopy calls QImage::scaled with SmoothTransformation directly on the source, at the size from printedSize. Afterwards it converts to 32 bits unless the result is already RGB32 or ARGB32. shrunkToFit in the shown-picture code already treats pictures with a colour table or a depth below 8 specially. It first takes a fast step down to at most twice the target, then converts to 32 bits, and only then does the smooth pass. Printing skips all of that, so a palette or one-bit picture is probably reduced in a poorer way here than on screen. That handling is already in a shared smoothlyScaled helper used at the camera still, the wallpaper, the entry window's photo box and decodeWholePicture, and I am using it at this site too. That way the behaviour cannot drift apart again, which a local copy of the logic would allow.

In printedCopy, the early return for a source that already fits stays, and so does clearUpperVectorState. The existing 32-bit conversion also stays. It probably becomes a no-op for palette pictures, since the helper should already hand back 32 bits, but it still covers other formats. A test should print a one-bit picture and a colour-table picture at a reduced box, then check the result's size and that its format is RGB32 or ARGB32. It should also check that the pixels match what the shared helper gives for the same input.